The test media (the counterfeit card's backing file and the loop volume's image) are created sparse, so their disk space is only taken as data is written. When the disk under the temporary folder fills up partway through a test, writes to the medium fail with EIO, and it looks as if the card or the code under test were at fault. The space a medium really keeps should be taken before the medium is made. A disk without enough free space should fail at once with a clear "not enough free disk" error that says how much is needed.

Today the loop volume makes its image by opening the file and calling ftruncate to the requested size, which gives a sparse file. The counterfeit card passes a backing path to the server program and leaves the rest to it, so that file is probably sparse too. Nothing checks that the disk can hold the medium. A full temporary disk therefore shows up only in the middle of a run, as an I/O error from the loop device or the server. That error looks just like the failures these tests are built to detect.

I want one shared step that creates the file and actually allocates the bytes, probably through posix_fallocate or something like it, rather than only setting the length. I also want it to report a shortfall as a runtime_error whose text contains "not enough free disk" and "needs" followed by the size in MiB. The loop volume calls it in place of its open and ftruncate block. The counterfeit card calls it on the backing path before it starts the server. For the card I reserve only options_.real, not the claimed size, because the claimed size is the lie the card tells and its data is never stored. I still need to check that the server program does not truncate or recreate its backing file on startup. If it does, the reservation is thrown away and the program must open the existing file instead.

The test needs a small disk it controls. It uses a 48 MiB tmpfs mount and points TMPDIR at it for the length of the test, so the card's temporary folder lands there. A small guard class saves the previous TMPDIR and restores or unsets it afterwards, so other tests are not affected. Mounting needs privileges, so the test is gated on TESSORIN_REQUIRE_VOLUMES. It reads free space with statvfs and takes f_bavail times f_frsize, returning 0 if the call fails.

The test has to pin down two things. First, a card with 32 MiB real and 1 GiB claimed lowers free space by at least 32 MiB before anything is written. This proves the space is really allocated and not just a file length. That card lives in its own scope so its space is freed again. Second, a card needing 64 MiB on the 48 MiB disk must throw at once, with both message fragments present. If no exception is thrown, the test reports an explicit failure instead of passing silently.